When an extraction fails, the user gets only a bare result code. Nothing says which file or path was involved or why it failed. A file that breaks off part-way is also left behind half written. Failures should name the path and the reason, so the user can act on them. A file whose copy fails part-way should not be left on disk.

Today ExtractTo and ExtractItems return a plain ResultCode. A failed read gives the document's read code, and a file that fails mid-copy stays on disk truncated. The caller can show a generic message but cannot say which target could not be created or which source could not be read. Other entry points are moving to Outcome from core/outcome.h, which carries the code plus a cause. These two declarations should return Outcome too. The comment must then promise what the new behaviour gives: a read failure still yields the document's read code, and a file that fails part-way is removed, with the cause naming it.

In the implementation I plan to keep a cause string in the Extraction state and record it where failure happens. That covers the source that won't open, the target that can't be created (unless it is skipped), and the copy or close that fails, which also unlinks the partial file. Every caller of ExtractTo and ExtractItems probably needs updating to take an Outcome. Tests should check that the partial file is removed, that the cause holds the path, and that skipped entries still report kSuccess.